In the backgrounds gallery, the edit bar that appears when a user background is selected sits too low. Its three buttons end up half off the bottom of the screen. Their words are also not reliably readable on the button plates. The bar and its buttons should sit fully on screen, with each button's title drawn whole and inside the button. The grid above the bar should still scroll to the last rows. This matters because the edit actions are the only way to act on a user background, and right now they are partly unreachable.

Today `EditBarFollowsTheKindOfTheSelection` checks that the bar is shown and that the three buttons are enabled, along with the selection count and the bar hiding again on deselection. Nothing pins where the buttons land or whether their titles fit, which is how they drifted half off the screen. The panel sits 25 points down a 320-point screen. With the bar at y 270 inside it, the 44-point buttons run past the bottom. I'm moving the bar up to a shared `kEditBarY` and shrinking the scroll view so the grid ends above it. The icons also become background plates, with the title left-aligned over them past the rounded end.

The test should assert the visible outcome, not the new numbers. For each tag I take the button's bounds converted to window coordinates with `convertRectTo(..., nullptr)`. Its lower edge must not pass `ui::Screen::main().bounds().height`. That check still holds if the bar moves again. For readability I run `layoutIfNeeded` and read `titleLabel()->frame()`. Its width must be at least the label's `sizeThatFits` width against a generous `{1000, 100}` box, so a truncated word fails. Its x and right edge must also stay within the button's own bounds. Streaming the tag into each expectation tells me which button broke.

The scroll test hardcodes the old grid. It drags from `grid.y + 230` and expects a final offset of `6 * 83 - 249`. With a shorter scroll view, a start 230 points down would probably fall below the grid onto the edit bar. So I start the drag 10 points above the grid's lower edge, computed from `grid.height`. I take the expected end offset from the scroll view's actual bounds height. The six rows of 83 points stay as they are, and the page check stays at 2.

Left alignment needs support in the button itself. I'll add content horizontal alignment to the button's layout and cover it in the control tests. That test should place the picture at the left edge with the title right after it, and for right alignment put the title's end flush with the bounds.